The palette's vertical row stacking is hard-wired into EdPaletteBhv::Layout. Other editor windows that need the same layout cannot reuse it without copying the loop. The wanted outcome is one shared stacking routine in the palette helpers, and the palette should keep its current layout exactly.

Today EdPaletteBhv::Layout walks Owner()->Children(). For each child that has a UI element (found by FindUiElement) and has DrawEnabled set, it calls SetRect at TopLeft.x and a running y, with the palette's Width and the element's own Height. It then stores the total in height_. That loop depends only on a window object, a top-left point and a width. So I am moving it into EdPaletteParts next to FindDescendant and FindWidget, as a free function that returns the stacked height. I am not making it a method on some shared base behaviour, because plain helpers over a GameObject are how this header already works.

The header needs core/Vector2.h. The parts source needs EdRowMultiContainerBhv.h for FindUiElement, and the palette then includes EdPaletteParts.h instead. Two edge cases need care. With no owner, height_ is now 0; before it came out as TopLeft.y minus TopLeft.y, which is also 0. A window with no visible widgets also returns 0. A test should check that hidden children and non-widget children are skipped, that child order is kept, and that the returned height is the sum of the visible heights.